The downloader cannot handle large files or untrustworthy answers. It treats a Content-Length beyond 32 bits as if it were absent, and its byte counts are 32-bit. It accepts any 206 answer, even when the range returned is not the one it asked for. It places no limit on how big the file may grow, and a server that trickles data keeps a download alive indefinitely.

Wanted: correct progress for large files, and a 206 accepted only when it is the requested rest of the file. A download should end with a clear error when it exceeds a caller-settable size cap or stays too slow for too long. Callers also need a way to check beforehand whether a URL can be fetched at all.

Today the session interface reports Content-Length through a uint32_t, and it returns false when the length does not fit in 32 bits. For a file of 4 GiB or more, the downloader therefore runs as if no length were given. HttpDownload_percent, HttpDownload_speed, HttpDownload_rateLimitDelay and OnProgress all take the bytes received and the length as 32-bit values. So both the percent and the received count would wrap. I'll widen all of them to uint64_t. resumeOffset stays uint32_t, because it describes bytes already on disk that we keep. Percent is computed from the 64-bit sums in floating point. The curl session can then hand back its int64 length directly and drop the UINT32_MAX check.

The second gap is the 206 answer. With a resumeOffset we ask for a range, but today any 206 is taken as "the rest from offset on". A server that returns a different slice would silently corrupt the kept file. I'll add QueryContentRange to HttpSession and a pure HttpDownload_rangeMatches that parses "bytes first-last/total". The prefix is compared case-insensitively, and the numbers are limited to 19 digits so they cannot overflow. The check requires first to equal the offset and last to be at least first. When the total is known, last must equal total minus 1. When Content-Length is known, last − first + 1 must equal the length. A total of "*" skips only the total check. A mismatch ends the download with DOWNLOAD_ERR_HTTP, using the status as the detail, so no new result code is needed. A 200 that answers a range still replaces the kept bytes.

Third, I'll add a size cap, DownloadInfo::maxSize, which counts the kept bytes too. Its default is kPackageMaxFileSize, which is why the header now pulls in PackageDatabase.h. An announced length that would pass the cap is refused before any body arrives, and so is a body that grows past it. Both report DOWNLOAD_ERR_TRANSFER. I'll reuse that code rather than add a result, and distinguish the cases with detail values starting at 0x10000, above every file cause code and session error. I'll gather the checks on the answer into a protected AcceptAnswer, which returns false once it has already posted the end message. That keeps Download readable.

Fourth, a slow-transfer floor: fewer than 1024 bytes per second over a 60000 ms window ends the download with the too-slow detail. The session's stall timeout only catches a transfer that moves no bytes at all, so a trickling server is not covered by it. The floor has to be at most half of maxRate when a rate limit is set. Otherwise our own throttling could trip it. Measuring over whole windows means giving up happens within about two minutes, not at the first slow block.

Finally, HttpDownload_isFetchable lets callers check a URL up front the same way Start does: it parses as is, or again with "http://" in front. A null URL is not fetchable. The comments on DOWNLOAD_ERR_TRANSFER, DOWNLOAD_ERR_HTTP and UM_DOWNLOAD_START's lParam need updating to match. The curl session needs to remember Content-Range per send and clear it in Send. Any other HttpSession implementations, such as test fakes, probably need the new method and the new signature too; I still need to check that.

Tests should pin down rangeMatches: an exact match, a wrong first byte, last below first, a total of "*", a total that disagrees, a length that disagrees, trailing junk, and a lowercase or uppercase "bytes". Percent and speed need cases past 4 GiB, and the -1 case for a zero total. isFetchable needs a case with and without a scheme. Through a fake session and SetTickSource, tests should cover a too-large announced length, a body that overruns maxSize, a trickle that hits the floor, a mismatched 206 that yields ERR_HTTP, and a 200 answering a range that restarts the file.